When a picture fails to save, the caller only learns that it failed, not why. A full disk, missing permission and a bad path all look alike to it. Picture saves should report the system's error number so the user gets a meaningful message. Picture saving should also write files the same whole-or-nothing way as the project's other file writers.

Right now savePictureFile encodes the picture through the DibWriter for the type code, then writes the bytes with a QSaveFile. It cancels on a short write and returns 1 only when the commit succeeds. Every failure collapses to 0. The errno from open, write or commit is thrown away, so a dialog cannot name the cause. Card files, calibration, the catalogue, recovery and the starter marker each repeat the same QSaveFile sequence, and each handles the error in its own way, most by dropping it. So I'm moving all of them onto one shared writeFileAtomically helper. It returns a WriteOutcome holding ok, the error number and the failed step, which keeps the atomic behaviour and errno handling in one place.

For this function I'm adding an optional trailing int* error that defaults to nullptr, so existing callers still compile. I reset it to 0 at the start. That way an encode failure, an unknown type or a null picture reports 0, which means "not a file error", while a write failure reports the helper's error. The header comment needs to say this. A test should check that saving into a non-writable or missing directory returns 0 with a nonzero error. It should also check that an unknown typeCode gives 0 with error 0, and that a successful save leaves error at 0.